The geometry test that checks blocks keep their tops until comments above reach them also checks the sheet numbers and the heading on later sheets. It requires the exact foot line, the patient heading text on top, and a 98-line case that only exists to show the numbers taking room. Any change to how a page is numbered breaks a test that is about block placement. Numbering should be checked in one place, by what matters: each sheet of a multi-sheet page ends with its "i/N". This test should go back to checking blocks and sheet count only.

Right now `BlocksKeepTheirTopsUntilTheCommentsAboveReachThem` does two jobs. For each case it checks the sinus report's blocks for faults with `faultsOf` and checks how many sheets the page takes. Then it walks `page.entries()`, collects every text that matches "digits/digits", and requires that text's own line to end exactly at 287 mm. It matches the full patient heading "Durand Marie – Né(e) le … – Examen n° 03 du …", requires it at y = 3, and compares the list of numbers and the heading count with `c.sheets`. To make the heading exist, the row is filled with patient name, first name, birth date, exam number and exam date. The 98-line case is there only because the header comment says numbering takes room from the blocks, so two unnumbered sheets can become three.

The trouble is that numbering details leak into a test about block geometry. The same strictness shows up elsewhere. The PDF helper `sheetNumberFaults` looks for numbers in the last 15 mm and checks that no other word reaches them. The curve-page test pins the number's y, its x from an assumed glyph width, and its font size 8, and keeps every line above the foot. The sheet-numbers test bounds each "ligne" by the number's room. All of these describe one layout choice instead of its result, so moving or resizing the number breaks them all.

I'll strip the numbering and heading checks from this test and keep the block and sheet-count checks. The patient and exam fields that only fed the heading go too. So does the 98 case, since what it showed is now a numbering matter. That leaves 0, 4, 12 and 150 comment lines, expecting 1, 1, 2 and 3 sheets. I'll trim the header comment to what the test still claims: blocks keep their tops, comments push the blocks below them down, and overflow goes to a further sheet. Once the regex loop is gone, the `QRegularExpression` include may no longer be needed here. I'll check that.

Alongside, the numbering checks elsewhere get looser but keep their core. In the PDF helper, for each sheet I take its lowest word. With N > 1 it must be "i/N", centred within 0.3 mm. A single sheet must not end with "1/1". A sheet with no words at all is reported as blank, where the old per-number scan reported it as showing 0 numbers. The curve-page test keeps its check that each sheet's last printed line is its number and drops the position and font-size checks. It only keeps other lines within the sheet. The sheet-numbers test keeps its exact 287 − 4 check on the number line but stops bounding the "ligne" lines. I considered keeping the numbers in this geometry test with looser checks, but that would still duplicate coverage that belongs in the sheet-numbers and PDF tests.

A test should pin the block layout for short and long comments, and the sheet count for each case. It should also hold when a comment runs past a whole sheet, which is what the 150-line case covers. Elsewhere it should pin the rule that a multi-sheet page ends every sheet with its own "i/N", and that a one-sheet page does not end with "1/1".